When no tuning step is set, the memory, CALL and VFO frequency editors accept the typed text unchanged. A value finer than 10 Hz, or one the band limits would otherwise catch, can be stored. With no step, entries should still be held to the band and land on a 10 Hz grid.

Today the contract of checkChannelFrequencyEntry says that with stepUnits of 0 the text is left as it is. So the band check and snapping that apply when a step is given are probably skipped entirely. The VFO comment mentions no step case at all. Since stepUnits counts 10 Hz units, 10 Hz is already the finest resolution the editors deal in. The natural fix is to treat a zero step as a 10 Hz grid and reuse the normal step path. Adding a separate no-step path that only range-checks would be a second route to keep in sync.

I need to update the bodies of both functions, which still needs a look. The header comments must describe the new behaviour, and the VFO one should point back to the channel one. Tests should cover a zero step with a sub-10 Hz entry being rounded and with out-of-band entries being handled as they are with a step. In the VFO case, they should check that clamping to the Program VFO range still holds, including the lowering of pvfoHighMHz to bandHighMHz.